The site view's render code mixes two concerns that should be separate. First, the signal-level legend (the box of coloured discs with dBm ranges in the lower-left corner) is drawn, laid out and labelled entirely inside the view, including its text table. That makes it awkward to reuse or test on its own. It should become a self-contained piece that the view merely places. Second, every frame clears the whole buffer to black before the survey layer is drawn over it, even though that layer already covers the picture. The legend and the black areas must look exactly as they do now.

Today `CSiteView::Render` fills the entire buffer with `kBlack` right after setting the device pixel ratio. It then either draws the instructions bitmap (when `m_bSurveyShown` is false) or blits the image returned by `m_layer.Update` at the origin. `CSiteView::DrawLegend` computes a box from font metrics, `kLegendSwatch`, `kLegendPadding` and `kLegendMargin`, and anchors it to `ClientRect().bottom`. It iterates `kLegendLevels` from 4 down to 0, drawing a disc in `SurveyLayer::LevelColour(level)` beside the string from the static `CSiteView::LegendText`. The same `kLegendMargin` is also borrowed as the right-edge offset for the heatmap's scale.

The legend is a small, fixed piece of drawing with its own constants and label table, and nothing in it depends on the view except the bottom of the client rect. Keeping it as a static member and a private method means the view's header advertises a legend API and its file holds constants that are not really the view's. I want the legend to live in its own unit under `ui/siteview`, exposing a draw call that takes the painter and the client bottom, plus the text lookup. `CSiteView::DrawLegend` then just forwards. I could leave `LegendText` as a static on the view and only move the loop, but the drawing and its labels belong together, so splitting them across two places would be worse than moving both.

Because `kLegendMargin` goes with the legend, the heatmap call needs its own constant. I'll introduce a heatmap-specific margin with the same value, 8, so the scale stays exactly where it is now. I'll rewrap the `DrawLegend` call on the heatmap to fit the longer name.

For the clearing, the survey layer is meant to paint the whole picture, black beside a plan smaller than the viewport, so clearing first is redundant work on every frame. The clear can't simply be dropped, though. The instructions branch draws its bitmap only down to `height - kInstructionStrip`, and the strip below it relies on the black fill. So that branch gets its own full-rect fill before drawing the bitmap. In the survey branch, I'll guard on `layer.size() == buffer.size()`. If the layer's image doesn't match, for example during a transient resize or an empty result, I'll fill black instead of drawing a mismatched image that would leave uninitialised pixels around it. Early returns before the painter is set up keep their current behaviour. I still want to confirm that `m_layer.Update` really fills the area beside the plan at every size.

Beyond this file, the view's header must lose the `LegendText` declaration and its comment. The new unit needs a header and source added to the build. The desktop test that checks the level-2 label now calls the new text function and includes its header. Any other caller of `CSiteView::LegendText` probably needs the same update, and a project-wide search will settle that.

Tests should confirm that the label for level 2 still reads "-70 to -51 dBm" and that the toggling corner test still finds the white box and disc colours when the legend is shown and none when it is hidden. They should also check that the area beside a plan smaller than the viewport still renders black, and that the strip below the instructions stays black. A case where the layer's size differs from the buffer is worth adding, to confirm the frame comes out black rather than garbage.